The stress-test files for very long lines and very long records begin straight with an RE record. The import now refuses any file without an IR record before its first receipt, so these tests stop at that check instead of exercising long-line handling. They should still test what they were written for.

Today `writeEndlessLine` writes an RE record head, then megabytes of 'A' with a comma every 64 bytes and never a line end. `writeLongRecords` writes RE records with 60 KiB names until it reaches the requested size. Neither file has an IR record. The patient import now runs the same whole-file check as the receipt import. That check refuses a file whose first RE comes before any IR. So both generators would now produce files refused up front, and the reader's limits would never be reached. I'll write the same IR line the other tests now use, `IR,1,13,1,1,,X,202407,00`, ending in CR LF, as line 1 of each file.

The CR LF matters most for the endless line. The check must see a complete IR line and stop there. It should not run into the unending RE line. Any expected line number in these tests probably shifts by one, the way the other tests' "行目" expectations move, so the assertions need a look. The tests should still check the long-line behaviour itself, and also that the result is not a refusal for a missing IR.